When the settings checker looks at the preferences, it reads the pieces file twice: once to check its lines and again to count how many pieces the kicks file is allowed to name. The two reads could disagree if the file changes between them, and the duplicated reading is wasteful and spread out. I want the pieces file read once, with the count that the kicks check relies on coming from the same read that was checked. Reported messages should stay as they are.

Right now check_pieces calls check_pieces_file, which reads the file named by pieces_file and checks its lines. Then check_settings_and_files separately calls piece_count, which reads the same file again through read_file_contents and counts pieces_file_lines. That is two reads of one file. The count given to check_kicks may also not match the lines that were just checked. piece_count returns -1 when the file cannot be read, and check_kicks takes -1 to mean the count is unknown.

The simplest fix is for check_pieces_file to return what it already has: the number of lines, or -1 when the read fails, in place of the bool it returns now. check_pieces can pass that number on, and its result goes straight into check_kicks. piece_count is then unnecessary, and so are the includes for safe_file and piece_shape in this file. I would rather do this than cache the file contents here, because the reading and splitting stay inside the pieces checker.

There is one edge case. When pieces_file is empty, the old piece_count still tried to read an empty name. Now I return -1 without reading anything, and no error is reported, just as before. The declaration of check_pieces_file and its comment need to change to int with -1. Any other callers that treat the result as a bool probably need a look, since 0 lines would now read as false. Tests should check three things: check_kicks gets the line count of a readable pieces file; an unreadable file gives -1 together with the single pieces_file error; and an empty pieces_file produces no error.